Text that reaches a text box without a plain key press gets past its rules. A compose sequence, a dead key or an input method commit skips the key-press handler that may discard characters, and it also skips the maximum length. Undo or redo from the context menu can cut a text the program wrote, because the limit treats it as typing. Every way text comes in should keep the same filter and limit. Only text the program writes or the edit history gives back should be left whole.

Today only keyPressEvent runs a typed character through onKeyPress. The LengthLimit validator trims a user's edit to what fits, but it exempts only the program's own setText. A commit from an input method or compose key arrives through inputMethodEvent, which QLineEdit handles directly, so the handler never sees it. Undo and redo in the standard context menu restore earlier text, and the validator takes that for user typing. So a restored text the program once wrote, longer than the limit, gets cut.

I will override inputMethodEvent. I remember the preedit string in preedit_, and a composition left pending probably needs handling when the value is read, for example on Convert. When there is a commit string, I pass each character through onKeyPress as its code and keep only those that come back at ' ' or above. I truncate the kept characters to the room left. That room is the current text minus the selection minus the replacement length, since those characters go away. Then I forward a rebuilt QInputMethodEvent with the same preedit, attributes and replacement range. For undo and redo I rewire the menu actions so they run with a restoring_ flag set, probably through QScopedValueRollback. The validator accepts anything while isRestoring() is true. A test should drive typing, commits that overflow, commits that replace, a pending composition followed by Convert, the menu's Cut, Copy, Paste and Delete over a selection, and undo and redo. It should check the text left and the clipboard each time.